The XY-cut's inner loop builds and copies cut-search outcomes constantly. It keeps one per axis, hands them back from a cache of remembered merged searches, and resets them after each margin cut. Today an outcome holds an optional position, and the merged-interval search returns an optional outcome. That means optional wrapping and unwrapping on every copy in the hottest path. I want these outcomes stored and passed as plain data while the search results stay exactly the same, and I want the tests to keep checking that the merged and full searches agree.

At present `CutSearch::Outcome` holds `bins`, an `std::optional<std::uint64_t> position` and `cut`. `outcome_of_merged` and `search_merged` return `std::optional<Outcome>`, with nullopt meaning the grid isn't exact enough for merged intervals to stand in for their members. The XY-cut keeps an `std::optional<CutSearch::Outcome>` per axis, treats empty as "not searched yet" and calls `reset()` after a margin cut. So one optional is really encoding three things: "no gap found", "merged search refused" and "cache empty". All of this sits in the inner loop, including the remembered-slot copy.

My plan is to flatten `Outcome` into plain fields: a `bool found`, a `std::uint64_t position` that means something only when `found` is true, and `cut`. The merged entry points will take an `Outcome&` out-parameter and return `bool`, with false meaning "left to the full search". The axis cache gets its own `searched` flag. I could keep `std::optional<Outcome>` for the cache only, but then the copy and indirection stay on the path the comment calls hot. An out-parameter also lets the remembered slot write straight into the axis's outcome. Callers that tested `outcome.position` must switch to `outcome.found`. The horizontal branch of the cut code does that directly. `report_vertical` receives the outcome too and probably reads `position`, so it still needs a look. `sweep_in_order` and `outcome` set `found` from the chooser's or `best_gap_of_spans`' optional and fill `position` and `cut` only when one exists.

There is one edge case to watch. When `outcome_of_merged` returns false it may already have partly written the out-parameter. The axis code must then overwrite it completely with the full `outcome` result, and it does so by assigning the whole struct. The empty grid (`bins == 0`) must still yield `found == false` with default fields. Defaulted members give that, since `outcome` now starts from a default `Outcome` and sets only `bins`.

In the tests, the dense-counter comparison has to rebuild an optional from `found` and `position` so it can still compare against the expected optional. The merged-versus-full agreement test should compare `found` explicitly alongside `bins`, `position` and the bit pattern of `cut`. Because `position` is defaulted to 0 when nothing is found, comparing positions stays meaningful. The refusal test should check that wide and infinite bounds return false. It should also check that the inverted interval from 100 to 0 is accepted, with zero bins and no cut found.